The names in the text rules header say little about what the functions do. "assign" and its "Assignment" result read like an assignment operator, "append" is too generic, the "replaces" flag does not say what gets replaced, and "breakBytes" is terse. Readers of the editor and save code have to open the implementation to follow it. The names and comments should describe the behaviour directly, with no change to that behaviour.

Today `assign` splits a whole text at CR LF, a lone CR, a lone LF and U+2028. It returns the lines joined by LF, plus the line-break style those breaks call for. `append` takes `editorEmpty`, `editorHasLineBreak` and the file text. When the editor is empty it returns the whole split with `replaces` set. Otherwise it returns lines to add after the editor's text and two carriage returns. `breakBytes` gives the UTF-8 bytes of a style. The behaviour is right; only the vocabulary is a problem. A caller such as `TextDocument::appendText` reads "append(...)" and "addition.replaces" without saying that a file's text is joining the editor, or that the editor's text is what gets replaced.

I am renaming rather than only rewording comments, because the call sites are where the confusion shows. The struct becomes a description of lines prepared for the editor. The split becomes "split for editor", the append names the file text, the flag says it replaces the editor text, the parameter reads `editorIsEmpty`, and the byte helper spells out "line break". I probably keep no aliases for the old names, since every caller should be inside the project. That means `writeLines`, `TextDocument`, the fuzz target, and the comments in `TextSink` and the file header all need updating to match. The fuzz target's checks stay as they are and should still pin behaviour: split lines contain no CR or U+2028, added lines contain no CR, and writing lines and splitting them again gives the same lines.